When a workbook import runs in its isolated worker process, the caller cannot stop it. A user who abandons a slow or huge import has to wait for the timeout or the memory limit to end it. The caller should be able to end the work promptly, and the outcome should read as a cancellation, not a timeout or an error.

Today runIsolated only stops waiting when the worker ends, the deadline passes, or (on Windows) the process outgrows its memory limit. On POSIX, readUntilClosed polls the pipe once for the whole remaining time and returns a bare bool, so a timeout and an abandoned run look the same. I'll let the caller pass an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling. Each wait loop checks it. The POSIX poll gets capped at a short interval, and readUntilClosed returns a three-way result so Closed, TimedOut and Cancelled each map to their own status. The Windows loop already wakes every WatchIntervalMs; it only needs to check the flag in its loop condition and report Cancelled when the flag is set. The header promises the work ends within a tenth of a second, so I still need to confirm that WatchIntervalMs is at most 100 ms.

A new Cancelled status joins IsolatedResult, and the worker is killed exactly as on timeout. readWorkbook takes the flag too and returns false with an empty error on cancel, so the UI does not show a failure message. Any switch over the status elsewhere probably needs a look for the new value. A test should set the flag during a worker that sleeps. It should expect Cancelled well before the timeout, and TimedOut when the flag is never set.